When the keychain refuses to save a new Discogs token (for example because the keyring is locked), the app still switches to that unsaved token. It should keep using the stored one, so what runs matches what will be there on the next launch. Clearing the token should follow the same rule.

Today, when DiscogsToken::set gets a store status such as Keychain::kKeyringLocked, it returns false and leaves the stored item at "old", but value() afterwards reports "new". So the running app and the keychain disagree. A token that seems to work now quietly reverts on restart. I want a refused save to change nothing: value() stays on the stored token. Setting a blank string, which normally deletes the token, has to behave the same way. If the delete is refused, "old" stays in use rather than the value going to nullopt.

The fix is probably in how set updates whatever value() reads from. It should take the new value only after the store reports success, for both writes and removals. I still need to check where that in-memory value lives. The test gets renamed to RefusedSaveKeepsTheStoredTokenAndTheOneInUse. It checks value() is "old" before the refused save, and still "old" after both the refused save and the refused blank set.